The main window's wizard pages are addressed by bare integers. Tests call affichePage(3) and compare activeWizardPage() against 0, 1, 2 or 3. A reader has to remember that 0 is the directory page, 1 the tag page, 2 the rename page and 3 the result page. Nothing stops an out-of-range number from being passed. Pages should be named, so that code and tests read as "go to the result page" and not "go to page 3". A mistaken page should fail to compile. The page order and behaviour must stay exactly as they are.

Today affichePage takes an int and activeWizardPage returns one. The page tests drive the window with literals. PageSwitchResetsWhatEachPageStartsFrom asserts the tag button lands on page 1, calls affichePage(3) to reach the result page, and expects the folder picture to bring it back to 0. The banner tests switch to 3, and one of them back to 0. The meaning of each number lives only in comments and in the reader's head. The frmMain interface carries no type that says what a page is, so any int is accepted.

The fix I want is a scoped enumeration for the four wizard pages: Directory, Tag, Rename and Result, in the present order. affichePage takes it and activeWizardPage returns it. A scoped enum rather than a plain one, or named int constants, is what makes a stray integer fail to compile. It does not convert implicitly, so an accidental affichePage(3) is an error and not a silent jump. The enumerator values must keep matching the stacked widget's indices. The window probably still uses the value to pick pages->currentWidget() and to decide which buttons and menu items show, so 0 through 3 stay in that order. I'll check the implementation for every place that compares or indexes with the page and convert it explicitly where it meets QStackedWidget.

Some tests loop over numbers on purpose. EachPageShowsItsOwnButtons walks 0, 1, 2, 3, 2, 1, 0 and uses the int to index its expected-buttons table. It also checks that mnuSelDir is enabled exactly when page != 0. That loop should stay integer-based and convert at the call with WizardPage(page), comparing activeWizardPage() against WizardPage(page) too. The same goes for FirstRunOpensLargeEnoughForEveryPage, which iterates up to pages->count(). Rewriting those as lists of enumerators would only make it harder to index the table. The explicit construction documents that the int really is a page index. Everywhere a single fixed page is meant, I'll use the name: WizardPage::Tag after cmdWorkWithTag, WizardPage::Result for the banner and log-box checks, WizardPage::Directory after imgDir or selectDirectoryCommand.

Comparisons inside EXPECT_EQ and ASSERT_EQ need both sides of the same type. Every assertion against activeWizardPage must change together, or the build breaks. That includes the directory-page tests, the main-road tests and the settings tests. In the settings tests, the exit-confirmation loop over pages 1 and 2 becomes a loop over WizardPage::Tag and WizardPage::Rename. One catch is printing: gtest prints a scoped enum without an output operator by its bytes. Failure messages would then be less readable, though they still compile. The `<< page` streams in the integer loops keep using the int, so those messages are unaffected.

I'm also touching the settings test file. While there, I'll add a test pinning down exactly which keys a first run writes: a single Settings group holding the listed defaults plus the window placement keys. That guards the settings file against stray keys.

For verification, the existing behavioural assertions carry over unchanged in meaning. These cover button sets per page, the tag list emptying on re-entry, cover options resetting, result boxes clearing, the banner being created once and reused, and the result page returning to the directory page. They should all pass with names in place of numbers. If any fails, it means an enumerator's value drifted from its stacked-widget index.